The conversion from a COLORREF to a QColor is written out by hand in many places across the Qt front end. Some are private helpers with different names, and others are inline expressions. The reverse conversion is scattered the same way. I want one shared conversion used everywhere so colour handling stays consistent and is easy to change.

In this dialog, ShowSwatches builds each swatch's window colour inline by pulling out the red, green and blue with GetRValue, GetGValue and GetBValue. The same expression is repeated elsewhere. The pen/brush maker, the colour button and the edit control each have a file-local ToQColor. The text drawer calls its own TextColor, and the colour dialog and view windows rebuild a COLORREF with RGB from a QColor's components. I am putting both directions into one Qt colour header and having every site include it, rather than keeping per-file helpers that could drift apart.

The result must stay the same. Each channel maps straight across, and no alpha is carried from the COLORREF. A small test should pin this down. A colour with distinct channel values should come back unchanged after a trip to QColor and back, and a QColor's red, green and blue should land in the right bytes. I still need to check that no other file keeps a local ToQColor that would now clash with the shared one.